Loading a very large file costs too much memory. Every row in the string list carries 24 bytes of bookkeeping besides its text, yet the per-row integer and the second string are almost never set. With millions of rows that overhead dominates. The bookkeeping should shrink to 16 bytes per row for the common case where neither value is used. Rows that do use them must keep working as before: values read back, survive growth, and a fresh row reads as 0 and an empty string. Loading and saving must stay byte-exact.

Today each RowRecord holds the text handle, a DataStrSlot into the side table of second strings, the Data integer, and the two bit words Bits and Bits2. The static_assert pins this at 24 bytes. RowData and SetRowData simply go through Row(i). AppendSilently placement-constructs a record with all four numbers zeroed. For a big load, the two rarely used fields account for a third of the per-row cost. Alongside this, the arena strings are being packed back to back, so the row array becomes a larger share of what is left.

The obvious alternative is to squeeze the fields into the bit words or reuse spare bits, but Bits and Bits2 are full 32-bit values and Data is a full int32_t, so there is nothing to steal. Instead I move DataStrSlot and Data into a RowExtra struct kept in a parallel array, extras_. It is null until some row actually needs it, and once it exists it has capacity_ entries. RowRecord drops to 16 bytes. Reads go through a DataStrSlot(i) helper and RowData, both of which return 0 when extras_ is null. SetRowData only calls the lazily allocating Extra(i) when extras_ already exists or the value is non-zero, so writing 0 to a fresh list allocates nothing. AppendSilently resets the new row's extra entry whenever the array exists, because a reused slot may hold stale data.

The parallel array has to move in lockstep with items_ everywhere. Reserve and Grow must reallocate extras_ to the new capacity_ and zero the tail. Destroy must free a row's side-table slot through DataStrSlot(i). RowDataStr and SetRowDataStr need the same lazy path as the integer. Any insert, delete, move, exchange or sort that shifts records must shift extras too. The destructor and SetCapacity must free or resize extras_. All of these still need a careful look.

Tests should cover several points. sizeof(RowRecord) is 16. A fresh list reports 0 and an empty string per row. Setting 0 on a fresh list keeps extras_ unallocated. Values set before growth survive Reserve. Insert and delete keep each row's data attached to the right row. A deleted row's second-string slot is reused. The existing load/save round-trip should still pass unchanged.